The path scope folds the letter case of A-Z everywhere, so on Linux "/HOME/u" is treated as the home folder "/home/u" even though they are two different folders. Path checks should compare names the way the platform's file system does. The fuzz harness's own expectations must follow the same rule, or it will judge allowed paths wrongly.

The matcher is being made to take the platform's name rule instead of always folding. This fuzz harness keeps its own oracle, though. Its `lower` helper always folds A-Z, and `below` uses it to decide whether a path lies under a folder. After `isPathAllowed` accepts a path, `fuzz_path` checks that the comparable form is not below the web folder, and that it is below home, tmp or the app config folder, or equal to the app config. With a folding oracle and an exact matcher, the two disagree. A form like "/HOME/u/x" would count as "below home" even though the matcher must no longer allow it, so a regression that brought folding back would go unnoticed. The `!below(web)` check could also fail when an allowed path's name differs from the web folder only in case.

I'll replace `lower` with a helper that folds only when `platform::kFileNameCase` says the file system folds A-Z, and otherwise returns the string unchanged. I'll use it in `below` and in the equality test against `app_config`. I'm reading the platform constant rather than hard-coding a rule, so the oracle follows whatever the default call to `isPathAllowed` uses. The folding loop touches only ASCII, so Cyrillic names still never match across case, the same as in the matcher. The fuzz target needs no new assertions. Its invariants just have to hold under the same name rule as the code it checks.